The flag-parsing loop that walks tool arguments is hard to follow: it advances past a flag's value from inside the loop body, so a reader has to spot a hidden extra step to see that each flag takes one value. Make that stride obvious, with no change in parsing behaviour.

Today ParseToolFlags starts at index 1, matches argv[i] against the offered Flags, hands argv[i + 1] (or null when i is the last index) to Take, and then does ++i at the end of the body on top of the loop's own ++i. The net step is two, but the second increment sits at the bottom of the body, where someone editing the loop could easily skip it or add a path that bypasses it. Moving the stride into the loop header as i += 2, with a comment saying that every flag takes its value as the next argument, states the rule where the loop is declared.

This is only equivalent if every path through the body either returns or reaches the end. The unknown-flag branch needs a check to confirm it returns and never continues, because a continue would behave differently once the step is in the header. A dangling last flag still hands a null value to Take, and i then jumps past argc, so the loop stops. Tests should pin down several flag/value pairs, an unknown flag, a missing trailing value and a missing required file.